When a block to be written cannot be encoded, the clone window shows the "msg4" message at every tick and carries on. Code that drives the window without a user has no way to notice this, so it cannot stop the transfer or report the failure. The engine should let its driver see that frames were refused, so that a headless run can end with a "msg4" failure instead of waiting forever.

Today, when sendWriteStep cannot build a frame for a block, the engine shows "msg4" through the prompts and leaves the window open. That matches the interactive behaviour: the existing test expects the message three times and the block never to be sent. But CloneEngine exposes only outcome(), failureKey(), the caption and the load error, and none of these records a refused frame. So runCloneTransfer, which pumps its own event loop, cannot react. I will add an int counter, m_refusedFrames, starting at 0, raise it wherever the "msg4" frame refusal happens, and expose it through a const getter. The engine itself keeps going as before, and I won't change outcome() to Failed inside the engine, because the interactive window has to keep its present behaviour.

The caller decides what to do with the count. In the tick handler, when the run options ask to close on a refused frame, it presses the close button, but only while outcome() is still Open. That way a transfer that has already completed or failed keeps its own result. Afterwards it returns Failed with "msg4" as the failure key. Separately, skipChannels no longer needs the "not in use" label passed in from tick. Whether a row is in use probably comes from the codec's channelInUse now, and I still need to check that its body matches. Tests should pin three things: the counter rises once per refused tick, the window stays open without the option, and a headless run with the option returns Failed and "msg4".